The audio encoding options header and the encoder sources around it no longer match the project's formatter output, so any run of the formatter rewrites them and buries real edits under whitespace churn. Reflow these files to the formatter's current style: comment alignment, where parameter lists wrap, and short statements on one line. The result must be purely cosmetic. Every default value, comment text, signature and piece of behaviour stays exactly as it is.

In this header, the trailing comments on the TAudioEncodeOptions fields (Layer, BitRateKbps, Mode, OutputRate, Emphasis) sit at one column, while the formatter now aligns them a few columns further right. The EncodePcm16ToStream declaration breaks after the config parameter, but the wider column limit lets samples fit on the first line, with sampleFrames, channels and samplingRate on the continuation. Nothing here is semantic. The defaults (Layer 2, BitRateKbps 0, OutputRate 0, Emphasis 0, the bool flags false) and the comment wording stay character for character, and so do the parameter names, types and order.

I apply the same pass to the related sources rather than hand-tuning one file or excluding them from formatting, so the next formatter run stays quiet everywhere. That means the matching EncodePcm16ToStream definition, CheckEncodableWave, MakeAudioEncoderConfig, the TMPEGAudioEncoder constructor and its switch, EncodeSamples, EndEncode, and the config and PCM block structs. Short if bodies and case labels collapse onto one line, and a few lines split where the tool wants it. While reflowing I check that no condition, else branch or break moves to a different scope, especially the mono branches and the silence default in EncodeSamples. There is no behaviour to pin down with a new test. The build and existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.